Several test files each carry their own code for writing the current user's SignLogPath registry value, and some also repeat a helper that writes machine-level provider values. The copies differ in registry view and string encoding, so tests may prepare the registry in slightly different ways. The test suites should share one way of setting these values.

In the field-method test that checks Vyr_SetLog against the registry folder, I open HKEY_CURRENT_USER\SOFTWARE\VELMO_II\Log with KEY_WOW64_32KEY. I build the REG_SZ data by pairing each char with a zero byte, which only holds up for ASCII paths. Other suites repeat this in their own ways. Three of them have a setSignLogFolder that widens chars and does not ask for the 32-bit view. The sign-log suite encodes through utf8ToUtf16, also without that flag. Two suites also carry an identical HKLM setMachineValue. I am replacing all of these with testing_support::setSignLogPath and testing_support::setMachineValue.

The shared writer should use utf8ToUtf16 so that non-ASCII folders survive. It also has to settle on one registry view. I still need to check which view the code under test reads, because the copies disagree on KEY_WOW64_32KEY. The helpers use ASSERT inside void functions, so callers that need to stop on a failure keep wrapping them in ASSERT_NO_FATAL_FAILURE. This test should still pin down that after fileSize=1 the log ends up at logs/page.log with a 1024 size.